The editor class has grown into one object that holds everything: the loaded block's drawing and undo journal, the syntax check, the source-line rows, saving to the library, the view's scale and centre, and the row the mouse points at. The source-line tests and the source panel reach all of it through that one surface. I want the edited block's state and behaviour to be its own part of the editor, and saving and view geometry to live with their own owners. When the pointed row changes, the panel should be told, not have to poll for it. Behaviour must stay exactly the same.

Today `Editor` itself answers `drawing()`, `journal()`, `syntax_checked()`, `unsaved()`, `SourceLineStatus`, `FaultyLineCount`, `EditSourceLine`, `AddSourceLine`, `ShowSourceLine`, `SprawdzSkladnie`, `BCofnijClick`, `SetBlockName`, `ZapiszBlokZPytaniem`, and the pointing state `pointed_line()` / `pointed_revision()`. The view hands out scale and centre directly. `SourceView::Sync` compares `editor_->pointed_revision()` with its own `pointed_` on each pass to find out whether a hover moved to a new row. Everything touching a block goes through the same wide class as command handling and preferences.

The block's behaviour moves into a class of its own, `EditedBlock`, reached through `editor_.block()`. `SprawdzSkladnie`, `SourceLineStatus`, `FaultyLineCount` and `SourceLineFits` become its members. The check still needs to end any running command, but the block should not know the whole editor, so it gets a `cancel_command_` callback for that and calls `view_.Redraw()` for the repaint. Saving with the question about faulty lines goes to `editor_.library()`. Scale and centre are read through `view().transform()`. Commands go to `machine()`, and thickness and text-size settings go to `preferences()`. I keep `WczytajWybranyBlok`, `WykonajPolecenie` and `MouseMove` on the editor, because they coordinate several parts.

For the pointed row, one option is to copy `pointed_revision` onto the block and keep polling it. I would rather drop the counter. `OnPointed` takes a callback that fires when the pointed row changes. `SourceView::Attach` registers one that sets `pointed_ = true`, so `pointed_` becomes a flag rather than a stored revision. `Sync` can then act on that flag and clear it. The hover rule stays "once per entity". Two mouse moves over the same line must fire the callback once, and `pointed_line()` must still give row 0.

Other callers have to follow. `SourceModel::Refresh`, `data` and `setData` read the drawing, the check flag and the line status through `block()`. `SourceView::eventFilter` and `RowChosen` edit and show rows through it. The command-result tests switch to `machine().wskaz()`, `block().selection()`, `preferences()`, and `messages().lines()`. In this test fixture, `Lines()` and `Statuses()` lose their `const`, probably because `block()` is only available on a non-const editor. I still need to check whether a const overload is worth adding.

Edge cases carry over unchanged. A saved, tidy block still becomes unsaved and checked after `SprawdzSkladnie`. Before the check, a row's status is already what the check will give it. One `BCofnijClick` undoes every tidied start together. A refused edit leaves the journal length unchanged. Saving a block with two faulty lines asks "Blok zawiera 2 błędnych linii. Zapisać?" and saves only on a yes. A block with no faulty lines asks nothing. Showing a far-off row moves the centre near 500.5, 500.5 and keeps the scale. A comment row highlights nothing.

The tests should pin down that each of these behaviours is identical under the new access paths. That covers the statuses after the check, the faulty count of 2, undo restoring the lines from before, the journal on refused edits, the save question, and the view transform values. The notification replaces a counter comparison: register `OnPointed`, make the two moves, and expect the callback count to be exactly 1 with `pointed_line()` equal to 0. That shows both that the callback is wired and that it does not fire twice for one entity.